The engine's CPU level and the filter's band runner are process-wide. Building an engine writes the capped level and its thread pool into global kernel slots and a global band runner, and destroying it puts the old values back. Anything else in the process, such as another engine, the built-in plugin module or a test, sees and changes the same state, and kernel tests must remember to restore it. Each filter instance should carry its own instruction-set level, kernels and band runner, so that instances cannot disturb one another and every level's kernels can be tested side by side.

Today `BandRunnerScope` installs a `ThreadPool` as the band runner for as long as the scope lives, and `ForEachBand(count, body)` reads that global. The kernels work the same way. `InitKernels(level)` rewrites slots such as `ClipBlockFn`, `BlockSadFn` and `BlockSadBestFn`, and `ActiveCpuLevel()` reports what was installed last. The engine caps the requested level to `DetectedCpuLevel()`, installs it together with its pool, and restores the previous state on destruction. The tests show the cost: each slot test ends with `InitKernels(ActiveCpuLevel())` to undo itself, and the engine test can only check the level globally.

The root cause is mutable global state shared by everything in the process. A scope-and-restore pattern only works when uses nest strictly, so two engines or two plugin instances with different levels or pools cannot coexist. I would rather have the band runner be a plain value that callers pass to `ForEachBand`, built from a pool. I would also have the kernels be a table of function pointers filled for a given level and held by the filter instance. The built-in module's instance then takes the engine's level and pool while the engine lives. Making the existing globals thread-local would only hide the problem, because an engine and the plugin code it drives may run on the same thread.

At level none the table should hold real functions rather than nulls. Today `BlockSadBestFn`, `BlockSadNeighboursFn` and `BlockSadWindowFn` are null there, and the searches then take candidates one by one. Filling the slots with `BlockSadBest16` and the scan functions removes those null checks and gives the other levels concrete references to compare against. SSE2 has no neighbours or window kernel of its own, so its entries should be the scans built on its best-of kernel. The level tests then exercise that path too.

For the band runner, a pool of one thread or no pool at all should give the default runner. That runner has a null `run` and executes the whole range as one band on the calling thread. A pool of three threads must still visit every band exactly once. For the engine, a level above the processor's is still capped. While the engine lives the module instance reports the capped level, and with two threads a non-null runner. Once the engine is gone, a freshly initialised instance is back at the detected level with no runner. Every kernel call site that used a global slot has to go through the instance's table instead, and the luma plane code probably needs a runner passed to it as well. I still need to check each of these.

The tests should pin down several things. Level none holds exactly the references. Each vector level holds kernels of its own wherever it has them, because an entry left at the level below would be compared a second time and the real kernel would never run. The block-difference kernel at every level, level none included, must match the hand-worked sums. The absolute-difference table should be tested on its own. The ThreadPool and EngineOptions tests should change as described above, calling the module's init and exit around the checks.